Oblique reslicing of 16-bit CT/MR volumes is too slow for interactive use, especially the 512 × 512 tilted planes and thick slabs, because every output pixel is interpolated one at a time. The sagittal-style cut along the first axis also stalls on its strided memory reads, and small slicing jobs pay more in thread hand-off than they save. I want faster slicing, using wide vector instructions where the processor has them. The output values must stay exactly the same, sample for sample, on every processor, or slices will differ between machines and existing expected images will break.

Today `LinearRow` and `CubicRow` take a starting position and a per-column step. They walk along the row by adding the step to x, y and z in 32-bit floats after each pixel, and they call the scalar `interpolate` once per pixel. `resliceRows` computes each row's start from `origin`, `rowStep` and, for slabs, `planeStep`, and it calls the sampler once per row and once more per extra slab plane. For 16-bit data all of this is scalar, so it is the obvious place to process eight lanes at once.

The catch is the positions. They come from a running sum, so each column's coordinates depend on every earlier addition. If a vector kernel computed `start + c * step` instead, rounding would differ in the last bit, and near voxel boundaries that can flip a truncation or a weight and change the sample. I need the vector path to produce exactly the same values as the scalar path. So I change the samplers to take per-column arrays of x, y and z, filled by one small helper that performs the same sequential float additions in the same order as before. The scalar fallback then reads those arrays and gets the same positions it computed on its own, and the vector kernel samples exactly the same points. The per-row helper object is allocated once per worker chunk and refilled for the main row and each slab plane, so the loop does no new allocation.

Dispatch happens inside the row functors. When `sizeof(T) == 2` and `avx2::available()` is true, they hand the row to `avx2::linearRow` or `avx2::cubicRow`. Otherwise, for RGB, other widths, or processors without AVX2, the existing loop runs. The kernel must keep the same rules as the scalar code: for linear, x below 0 gives the background. For cubic, the column index is x / sx, and the sample is taken only when it is above -1 and below the column count. As I plan it, any group of eight lanes that touches a border or the background goes to the scalar interpolator, so the edge rules live in one place. Widths that are not a multiple of eight need a tail path in the kernel, which I still have to check.

For the first-axis cut, each row inside a tile reads the column range lo..hi, one line per row, with a stride of nx. I add a prefetch eight rows ahead (`kAhead`), guarded by `y + kAhead < y1`, so it stays within the tile and aims at column lo.

`runRows` currently goes parallel once the estimated work reaches 1 << 16. With the faster kernels, jobs near that size finish before the workers would pay off. The worker pool also probably costs more to wake now that idle workers sleep instead of spinning. So I raise the threshold to 1 << 20. The benchmarks should report whole-process CPU time next to wall time, so I can see whether the threads are earning their keep.

The test must pin down exact equality, not a tolerance, between the vector rows and the scalar interpolators. It should cover both `int16_t` and `uint16_t` over their full ranges, with anisotropic spacing and a background value. Rows should start outside the volume, cross it and leave it, and some rows should land exactly on grid points. The width should not be a multiple of eight, such as 203, so the tail is exercised. The test should skip itself on processors without AVX2.